The debug line writer holds its own write end of a pipe open for as long as it exists. After the caller closes the descriptor it handed over, the reader never sees end-of-file and can hang. Lines should go out without blocking, and no extra end of the pipe should outlive a write.

Today the `LineWriter` constructor calls `open_target`. It runs fstat on the descriptor once. For a pipe, it reopens `/proc/self/fd/N` as `O_WRONLY | O_NONBLOCK` and keeps that `UniqueFd` in `target_` for the writer's whole life. For a socket, it just records a flag. The comment says this saves a system call per line. The cost is an extra open write end that stays open after the caller closes its own, so the reader waits for an end-of-file that never comes. The cached choice also probably goes stale if the descriptor number is later pointed at something else.

Setting `O_NONBLOCK` on the caller's descriptor is not an option, because that changes flags the caller shares. So I accept the per-line cost. `write_without_waiting` becomes a free function taking `fd`. On each call it runs fstat, and for a FIFO it opens the private non-blocking description and closes it when the call returns. Sockets still go through `send` with `MSG_DONTWAIT`. Everything else, and a failed fstat or open, falls back to a plain `write`, with the EINTR loop kept. `Target`, `target_` and the `posix_io.hpp` include leave the header. A test should check two things: a reader sees end-of-file once the original write end is closed after some lines, and a full pipe still makes `write_line` return without blocking.